Things that sit on top of the table screen have no way to learn where its elements were placed. The screen computes its layout for the current scale and card cell, then discards it. Overlays cannot line up with the cards, bars or boards, and cannot follow along when the layout changes. That geometry should be available afterwards, and a change in it should be announced.

Today Relayout clears the snapshot and computes a TableGeometry from LayoutTable using the look's scale, cell and deck offset. It then places the hands, boards, bars, buttons and aids from that value. The geometry lives only in a local const, so once Relayout returns no one can ask where anything went. A widget laid over the table would have to call LayoutTable itself with the same inputs. That copy could drift whenever the inputs or the layout function change.

I keep the result in a member, geometry_, and read it back through a const getter. I also emit a LaidOut signal carrying the geometry after the aids are placed and before update(). The stored copy serves anything that asks later. The signal serves anything that must reposition when the scale or cell changes. This is better than an overlay recomputing, because each Relayout computes the layout only once. Before the first Relayout, geometry_ holds whatever a default-constructed TableGeometry contains, which probably needs a look. The header must include Layout.h because the class now holds the type by value. A test should check that the getter and the signal both equal LayoutTable's result for the current look, and that every Relayout emits the signal.